Loading a table's rows into objects today always goes through a full matrix. The stored stream form is inflated, a whole matrix is built from it, and only then are the rows copied into the list. For large tables this means holding the data twice and doing the work twice. Rows should be read straight from the stored form whenever it is laid out the way the row class expects, and the result must be exactly the rows the matrix path gives. Forms that cannot be read that way must still load, through a matrix. A truncated form must be refused.

Right now `WriteRowsToTable` sizes the stream form in one pass over the rows. It then hands `db.WriteTableStreamed` a callback that writes the head and each row record into a compressing stream. On the way back, a table's rows come from `TFileDB::TableFromForm` producing a `TMatrix`. `LoadRowsFromMatrix` then walks it with a map from `MapColumns` and fills each object through `LoadMapped`. The writing side already avoids a whole-list matrix. The reading side does not, and that is the asymmetry I want to remove.

I plan to split the form building out of `WriteRowsToTable` into `SaveRowsToForm`. It builds the form in a `TMemStream` reserved to exactly the sized amount and returns the row count, and the table write can then compress that buffer. Having the form as plain bytes in memory serves two purposes. The table write can compress it in one go, and a test can get the exact bytes a list stores without going through a file. For the same reason I am moving deflate and inflate out of the database code into their own compression unit. A blob can then be inflated to its form on its own, and a reader of forms can sit beside the row code instead of inside the database.

For the straight read, each row record splits into per-column values, each a pointer and a size. A new `TBaseDek::LoadFormValues` applies them through the same `TtmpCol` map `MapColumns` already builds. Blobs are copied into the property's stream and left at position 0, as the matrix path leaves them. Ints and floats are copied as 4 and 8 raw bytes. Strings are descrambled with `ScrambleBytes` into a reused scratch string. Bools are normalised to 0 or 1. A `Convert` step has no raw equivalent, so `LoadFormValues` throws on it. The caller must therefore check the map first and decline such a form without touching the list.

The edge cases are forms the straight reader declines. A price stored as text needs a conversion. A form whose columns come in another order than the class defines them is probably one I only want to take when the layout matches, at least for now. In both cases the reader has to return false with the list still empty, and loading the table must fall back to the matrix. A form cut short, even by a few bytes, must be refused rather than read partially. The same form whole must read fine, including a single-row one.

The tests have to pin equivalence strongly, so I will compare whole stored forms rather than individual fields. For price rows, a row class covering every value kind including blobs and long texts, and a class whose list property lives in a blob column, I build two thousand, three thousand and fifty rows and save the form. I then read it both straight and through a matrix, and re-save each result with `SaveRowsToForm`. Both must reproduce the original bytes, which covers every column of every row at once. I also assert that each stream value sits at position 0 after the straight read.

For the fallback, I construct matrices by hand with a string PRICE column and with swapped column order, and save three rows each. The straight read must return false and leave the list empty. Writing the form into a fresh database and loading the table must still yield three rows with ID 3 and price 2.5 in the last one. A final check covers the truncated form against the whole one.